The panel's menu bar is empty today. It has no "File", "Config" or "Help" menus and no routing menu, so none of their commands can be reached from a menu. Users need a few things from those menus. They want to keep the window always on top and open the macOS audio settings. They want to close the app, restore factory defaults and pick a sample rate. They want to open FlexROUTE and see the About window. They also need to load, save and reset FlexROUTE routing presets, and the app should remember the last preset location. Without these menus the panel is much harder to operate.

Right now the menu model returns an empty list of names from getMenuBarNames. It returns an empty PopupMenu for every index, and menuItemSelected does nothing. The commands users want already have handlers elsewhere: the rate buttons, setFactoryDefaults, the FlexROUTE dialog and window, the About dialog window, and mac_call::callAudioMidiSetup. So the work is mostly wiring. I give the bar "File", "Config" and "Help". I also fill index -1, which works as the routing menu. I build each menu in getMenuForIndex and dispatch on item IDs in menuItemSelected.

I put the item IDs in one anonymous-namespace enum. That keeps the switch readable and stops the numbers from colliding. Check marks come from live state, not a stored copy. "Always on top" reads the parent's isAlwaysOnTop(). Each sample-rate entry reads its rateButton's toggle state. Choosing a rate calls triggerClick() on that button, so the button's existing click logic stays the only code that changes the rate. I would rather not copy that logic. I call sendChangeMessage at the start of menuItemSelected and menuItemsChanged at the end, so the bar rebuilds and its check marks stay in sync.

Two items need more than one call. "FlexROUTE" clears the editor's connections and calls hw_sendFlexroute(nullptr). It then raises the routing window and places it next to the panel with MenuPlacement::routingWindowBounds, using the monitor width. "About" sizes its window with MenuPlacement::aboutWindowBounds, turns off resizing and raises it. The About content's close button expects to end a modal state, but I show the window without one. So I set the button's onClick to hide the window, and I capture a SafePointer so a destroyed window is never touched. "Close" goes through systemRequestedQuit, so normal shutdown still runs.

Presets need the most care. Load and save share one async FileChooser that is stored on the panel. If one is already open, a second request is ignored. Nothing opens when the routing editor is missing. The callback holds a SafePointer to the panel. It clears the chooser through callAsync, because the chooser cannot be destroyed while its own callback is running. An empty result means the user cancelled and nothing else happens. When saving, the preset suffix is added if the chosen file lacks it. The first folder comes from the stored path, stored under the key "LastFRSettingsFilePath". If that path no longer exists, I walk up until I reach an existing directory. If the stored path is not absolute, I fall back to a "Quibra" folder under the user application-data directory.

I split save and load into their own functions so a test can call them without a file dialog. A failure in writing, reading or applying the preset shows an async warning that includes the error text. The load warning also includes the file name. The path is stored only after a successful operation. These functions need access to the panel's appProperties, presetChooser and flexrouteDialog, so the header probably needs a friend declaration or a PresetCommands declaration. The panel also needs the presetChooser member. I still need to check that.

Tests should pin down the following. The bar names and the item sets for each index. The check states follow the parent and the rate buttons. Rate items click the matching button. Reset clears the editor and sends an empty route. Saving a file without an extension writes one with the preset suffix. A bad file is refused and the stored path stays unchanged. A good load or save updates "LastFRSettingsFilePath". A second choose while one is open does nothing. The start folder falls back to the nearest existing parent.